The launcher's main form cannot yet start the game. The launch and join pictures and the tray menu's "Launch KVT:U" item do nothing. The start switches (no splash, windowed, nosound and the rest) and the startup mod field are not kept in the settings store. Users need to start or join a game from the launcher, with their chosen switches saved as soon as they change them.

Today bind_handlers leaves img_launch, img_join and the "launch" menu item unbound. A comment says they belong with the game start. FormCreate still has a note that the start switches and mod field are to come from the store, so the checkboxes and the startup_mod line edit are neither loaded nor saved. In the form header I declare one handler per checkbox, startup_modChange, launchClick and button_joingameClick. I also add set_up_switches(Registry&) to load the boxes, write_switch(value_name, box) to write one value, and start_game(bool join) so that launch and join share one path, with join adding the join address.

I connect to QCheckBox::toggled rather than clicked. That way a change made in code is saved too, and setting a box to the state it already has fires nothing. Loading at startup still fires toggled for every box whose stored state differs from its default, so those writes land during FormCreate. The header needs forward declarations for QCheckBox and kvtu::Registry, and the .cpp pulls in launch_request.h and ui/text.h. With an empty store, the first start ends with nosplash written as "no". The single-instance test should wait for that value instead of sleeping, then compare the store bytes.